The upload code and its tests are laid out inconsistently. Some short functions sit on one line while similar ones are split over several. Long argument lists and lambdas wrap in different styles from file to file. Nothing is wrong functionally, but the uneven layout makes reviews noisier than they need to be. The sources should follow the project's automatic formatter configuration everywhere, with no change in behaviour, so that running the formatter on these files produces no further edits.

The sources have drifted away from the formatter's output. In the test fixture, the OutcomeRecorder constructor connects uploadSuccess and uploadFailure to lambdas that are each squeezed onto a single continuation line. The options and makeUploader helpers break their default arguments in the middle of the parameter, with "= boost::posix_time::milliseconds(1)" pushed onto a line of its own. Nearby sources have the opposite habit: short bodies such as isSpace, assertOnUploadThread and the OpsFileUploader constructors are spread over several lines even though they fit within the column limit.

I would rather run the formatter over the affected files than hand-edit a few spots, because a hand fix would drift again at the next edit. The formatter's rules then decide the layout. Lambda bodies that would overflow the limit go onto their own lines. A long return type goes on its own line, so the helper signature fits without splitting the default argument. Constructor initializer lists and short functions that fit are packed onto one line. The result is not always what I would choose by hand: one EXPECT_THAT string concatenation in the tests wraps awkwardly. I accept that so the files stay stable under the formatter.

The edit is whitespace and line breaks only. No tokens change, so the default retry delay, the recorded outcome codes and the connections all stay as they are. The existing tests should still compile and pass unchanged. A formatter check over the touched files should report nothing. Other files in the project may need the same pass.